The spectrum room's wall bars stand lower than the room was designed for, so they look weak against the soundtrack. The wall bars should be boosted to the intended height, and the scene's header comment should state the wall weighting like the other scenes do.

Right now updateWalls reads the averaged 64-bin spectrum and feeds each raw[k] for k below 63 straight into a FrequencyBand with a 0.002 fall, so the walls get no gain at all. On this soundtrack the bars never climb as high as the room's geometry expects. Scene 2 is being retuned in the same spirit, with its band weights rising from 1, 4, 8, 16 to 1.5, 5, 9, 19. For the walls I pass a weight of 1.25 through the ranged overload, using the single-bin range k to k. I prefer that to multiplying raw[k] by hand, because it keeps the weighting where Scene 2 already puts its weights.

The header comment already documents the floor weighting ("right weighted ten times"), so it should also say the walls are weighted 1.25, or it will mislead whoever tunes it next. I should probably check that a single-bin range in FrequencyBand::update reduces to scaling that one bin and does not divide or average oddly. A test should pin down that a given raw[k] produces a level 1.25 times higher than before, with the 0.002 fall and peak hold unchanged.